A couple of our C++ unit test files don't match the layout our code formatter produces. The recalculation test table and the catalogue caption check in one file, and the about-text check in another, were wrapped by hand. Running the formatter rewrites them, so any later edit to these tests picks up unrelated whitespace churn, and a formatting check would flag them. Please bring these tests in line with the formatter's output. Nothing the tests check may change: the same cases, names, inputs and expected strings, and the same pass or fail results.

The parameterised suite `Core/Recalculation` gets its rows from a `testing::Values(...)` call. Each `RecalculationCase` sits on its own line, indented one step past `testing::Values(`, and the call itself opens on a line of its own. In `Catalogue.FieldCountsAndChoiceLists`, the `EXPECT_EQ` on `row.resultCaption` breaks after the first argument, and the ternary that picks between the kg/m^2 and kg/m captions goes on the next line. Neither layout matches what the formatter produces. Both are readable, but each formatter run rewrites them, and that churn is the problem.

The fix is to let the formatter decide the layout instead of arguing with it. The other options would be to wrap these regions in format-off markers, or to leave them and ignore the formatter here. Both keep the hand layout, but they leave holes in the formatting check, and every later edit needs extra care. Reformatting once costs a whitespace-only change. After that, the formatter and the file agree.

When the formatter runs, the `RecalculationCase` rows line up under the first argument of `testing::Values(`. Most rows still fit on one line. `EqualAngleHugeModelIgnored` is the longest and spills over, so its expected weight `"5.7240"` moves to a continuation line aligned under the first field after the opening brace. That looks a little uneven, but it is what the tool produces, and overriding it would defeat the purpose. The caption `EXPECT_EQ` goes the other way: its arguments now fit on one line, and the streamed `<< category` stays on its own continuation line. The name-generator lambda after the table stays as it is.

The main risk is changing content by accident. The string literals hold Chinese text, and the formatter may measure their width differently from how they look on screen. That is probably why the caption line joins even though it looks long. This doesn't matter as long as no literal is split or changed, and the formatter doesn't split string literals. I also need to check that all 32 rows are still there with their names and values unchanged. The test names come from `row.param.name`, so a changed name would show up as a renamed test. The row `"1e400", "63", "6"` spread over two lines must still be one brace-initialised `RecalculationCase` with seven fields.

The about-text test in the other file needs the same treatment. Its `EXPECT_EQ` calls `text.rfind(..., 0)` on a long string with `\r` separators. The formatter breaks this up: `EXPECT_EQ(` opens alone, then `text.rfind(`, then the literal on its own line, then the `0` argument, with `0U` last. The literal has to stay byte-for-byte the same, carriage returns included. That test checks that the about text starts with those lines, so one changed character would break it. Other test or source files may have the same drift, so I'll run the formatter across the tree and check whether anything else moves.

For verification, no new test is needed because nothing changes at runtime. The full suite should pass as before. The listed test names for `Core/Recalculation` should be identical before and after, and the formatter's check mode should report these files clean. A second formatter run should change nothing, which shows the new layout is stable rather than just a one-time rewrite.